Training regression trees on tables with missing values is slower than it needs to be, and the time goes into the node's split search. Too many columns with missing values still get the full row-order search, even ones the canary filter would never look at. Estimating one such column also costs time quadratic in its bin count. The one-pass threshold sums also stall on scattered target reads. I want node search to get faster while every tree, every chosen split and every gain the filter reads stays bit-for-bit what it is today.

Today `score_columns_by_estimates` marks an estimated column as doubtful when its interval meets the interval of any other present column, and then searches all of them. But the greedy builder, through the canary filter, reads only the first k choices by gain plus the first real one among them. So a column that k others surely outrank, meaning their lows lie above its high, can keep its estimate whatever its true gain is. I'll count how many lows lie strictly above each choice's high, with a sorted list and `upper_bound`. A NaN high counts as outranked by nobody, and NaN lows are left out, so NaN never settles anything. Doubt then only matters among the columns that may be inspected. The first real column also gets searched only if it may be inspected.

Searching narrows intervals, and that can push other columns out of the k. So rather than search every doubtful column at once, I'll loop. Each round searches the highest intervals first, a batch the size of the thread count, and stops when no two inspectable intervals meet. Every round compares all pairs, so with many columns the rounds get costly. Above 64 columns I'll search all doubtful ones in a single round and stop. That is still sound, because a search only ever removes columns from the inspectable set, so the columns left unsearched still meet no other column the filter may inspect. The `order_only` comment in the header has to describe this new contract, and the filter's inspected count has to come from a shared helper in the tree options, which still needs a look to confirm it exists with that meaning.

`estimate_missing_column` keeps per-bin sums, and `split_at` re-adds them from zero on every call. It also rebuilds `lefts` further down, and `one_pass_search` builds the same prefixes a third way. I'll compute the prefix sums once, bin by bin from zero, in one shared routine, and read `split_at` as a lookup. Because the additions happen in the same order as the old loops, every prefix keeps its exact value. The binary case fills false, then false plus true, and has no thresholds, as before. An empty prefix list gives zero observed sums. The range check on observed bins stays.

In `one_pass_sums` the targets are read through the node's row list, so the reads are scattered. I'll prefetch the target 64 rows ahead. I'll clamp the address to the target count rather than trust the row, since the bounds check happens only when the row's own turn comes. I'll also pair S and Q in a two-lane vector. A row adds {y, y*y}, and the mask turns into all ones or all zeros across both lanes. Lane by lane these are the same additions in the same order as the scalar sums, so the results match exactly. At the end I unpack the lanes into the old scalars.

Related but outside this file, `read_finite_targets` can read a view's targets straight from its base array through the listed rows. It still refuses a non-finite target at the view's own row index, and the tests for that are already in place.

Tests should build a tree with and without the estimate path, across several canary-filter settings, and require identical splits and gains. They should cover a column count above 64 and columns whose intervals are NaN. They should also check that the one-pass sums and the prefix sums match the old scalar accumulation bitwise, including binary columns and nodes with no observed bins below the cap.